When the CLI runs against the simulated bench, every board answers the first version query at once. That leaves no way to reproduce the case where an update must be stopped before its touch. The simulated boards should be able to ignore the first query and answer only the second, selected from the environment.

Today run_cli_on_bench builds a SimulatedBench and adds OVU_SIM_BOARDS boards, at least one. Each board gets only a port and a serial number, so it uses the default answer behaviour. Because the first version query gets a reply right away, its response window never runs in full. A test that wants to cancel an update during that window has no time to do it. The board count is already read from an environment variable, so I'll follow the same pattern. If OVU_SIM_ANSWERS equals exactly "second", every board's config.answers is set to SimulatedBoard::Answers::second_command_only. Any other value, or no value, keeps the default.

This relies on SimulatedBoard::Config having an answers field and that enum value. That needs to exist or be added in the testing code. A test should pin down that, with the variable set, the first query times out after its full window. It should also check that stopping during that window means no touch happens, while the second query still gets an answer.